When a save goes wrong, the reason often gets lost. If a companion file's writer finishes but its file is not at the expected name, the save just fails with no explanation. If the writer fails partway, the leftover ".name.tmp" beside it is not counted as something the save may have left behind. Journal write failures are not tied to the journal's name either. Users should get a failure message that says which file and which step failed. Also, the temporary-name rules are spelled out by hand in several places and need to be defined once, so that saving, settling and tests agree.

Today `freeName` builds a temporary's name itself: "." plus the target, a `what` string such as "-saving" or "-previous", an optional number and ".tmp". It then checks that the writer's own form, that name plus another ".tmp", is free too. `begin` repeats the second suffix when it lists the names a save makes. The settling code repeats it when it removes `e.fresh + ".tmp"`. The journal-reading code had its own `namedFor` check of the same pattern. Four hand-written copies of one naming rule will drift apart. I want one `temporaryName(target, kind, n)` with a `Temporary` enum for the kinds, and one `writerTemporary(name)`. Every caller, the settling code and the tests should use them. That is also why `freeName` takes a `Temporary` instead of a raw string.

The bigger issue is silence. `madeNewFile` returns false on `Look::absent`, on something that is not a regular file, and on an identity that differs from the one the writer reported. None of these cases records anything on the folder, so `failure()` has nothing to say afterwards. A writer claiming success while its file is missing or replaced is a real fault, and it should read as one. I will keep `Look::failed` as it is: mark the entry unknown and return false. The other three cases go through `folder_->failed("find the file written as", name)`. I clear `errno` first because no system call failed here. A stale value would otherwise give the message a misleading error line.

A writer that fails partway may leave its ".tmp" behind. `mayHaveMadeNewFile` only covers the final name. I am adding `writerMayHaveLeft(i)`, which looks up the writer's temporary and marks the entry unknown when that name is anything but absent. A failed look-up counts as "maybe there". When the caller does not know what exists, undoing the save should go the careful way. It returns early under the same guards as the other calls: not open, index out of range, no new file, or already made. I am also adding `writerTemporaryOf(i)` so the caller can hand the writer its temporary path without rebuilding the name. It returns an empty `juce::File` when there is no new file at `i`.

Writers report their own errors as errno values. `failedAt(step, file, error)` lets the caller pass one on, and it goes to `folder_->failedAt` with the UTF-8 path. It checks `folder_` for null, since a save that never began has no folder. `writeAndSync` will take the folder and the journal's name. That way a failed journal write or sync can probably be reported against the journal by name, both in `begin` and for the "ready\n" line in `commit`, instead of only returning false.

Other parts move with this. Recovery is moving out of the settling code into its own unit. `settleMissing` and the renamed `settleAndRemoveJournal` return a `SettledJournal`, so a failed cleanup is reported instead of being dropped. The UI shows error text for unreadable journals and explains read-only folders. `Folder::failedAt` needs to exist with a matching signature, and the writer call sites need to call `writerMayHaveLeft` and `failedAt`. I still need to check those call sites.

Tests should check several things. A writer that reports success without leaving its file makes `madeNewFile` false, with a failure that names the file. An identity mismatch does the same. A leftover writer temporary marks the entry unknown, so `commit` undoes the save and the settle step removes both the fresh file and its ".tmp". `freeName` skips a number whose writer form is taken. A forced journal write failure leaves a failure that names the journal.